When a watched folder is replaced by a new folder of the same name, the file watcher reports nothing. Git checkout does exactly this, so live reload goes quiet after switching branches. The watcher should report folders that appear, so callers can start watching again.

Today the watch asks inotify for IN_CLOSE_WRITE and IN_MOVED_TO, and it skips any event that carries IN_ISDIR. So a folder made or moved into a watched folder never reaches IO_WatchChanges. When git checkout swaps out a subfolder, the old watch is left pointing at a folder that is gone. I add a flag to IO_Change saying the entry is a folder. I also add IN_CREATE to the watch mask, because a folder is usable the moment it is made. A file that was only just created is not finished yet, so create events for files must still be dropped.

The de-duplication has to compare this flag as well. Otherwise a file and a folder with the same name would merge into one entry. The header comment should mention folders too. Callers, probably the show's live reload, still need a look to see how they re-watch a folder that has been reported.

A test should check four things. Making a folder inside a watched folder is reported once, with the flag set. Renaming a folder into it is reported the same way. Creating a file and keeping it open reports nothing. Writing and closing a file still reports it, with the flag clear.